When the panel ends in the same turn of the event loop as a button press, the press's event still reaches the broker before "offline", but the output's new value may not. If that output's topic was published less than the coalescing gap earlier, the new value is held back and never goes out, so the retained topic keeps the old state after the panel is gone. The final value of every output should be published before "offline", however recently its topic was last sent.

BrokerLink coalesces publishes: a topic published recently is not sent again until the gap has passed. It seems to keep that timing in m_lastSent and to send pending values later through publishChanged. That works while the link lives. At finish(), though, no later send ever comes. It sets m_finishing, stops the retry timer and then says "offline". A value still waiting out its gap is simply lost, and the retained topic stays stale, for example "1" for an output that was just switched off.

The fix belongs in finish(). Before marking the link as finishing, it clears m_lastSent so no topic counts as recently sent, and calls publishChanged() so every pending latest value goes out at once, ahead of "offline". I considered shortening or bypassing the gap only for the last press. But the rule is simpler in general: at the end, nothing comes after these values, so rate limiting has no purpose. The order matters. The flush has to happen before m_finishing is set, because publishing probably refuses or changes behaviour once finishing. It also has to happen before the offline status, so "offline" stays the last message. I still need to check that publishChanged only sends topics whose value actually changed, so that the end does not flood the broker with every topic.

The test lastPressBeforeTheEnd needs to set up the real trap. It first presses 13 and waits for O13 = "1", so that topic was just published. Then it clicks S[0][2] directly, so nothing else in the event loop runs, and resets the publisher. The test should pin down several things: the peer sees the all-zero frame, "offline" is the last message, and the latest O13 is "0". The last event should be "output switched" with the all-zero frame.